Port links and the assigned-ports record can land in the wrong place. Where they go hinges on whether a Pelgra.ini beside the program can be written, and root can write anywhere, so `sudo dravin-cli ports` on an installed copy puts them in the shared program folder, where they override every user's own. A folder another user owns but lets us write is picked the same way. The program's own folder should be used only when it is this user's personal, writable copy outside the system install locations; otherwise use the user folder. Also, a crash while the record is saved should leave either the old record or the new one, never a torn file.

Today `AssignmentFolder` returns `ProgramFolder()` whenever `access` reports that `Pelgra.ini` in that folder is writable, and falls back to `UserFolder()` otherwise. Its comment says it must never choose a program folder only root may write, but `access` with `W_OK` run as root says yes almost everywhere, so under `sudo` the check passes for an installed copy under /usr or /opt. The check also accepts a folder belonging to someone else that merely grants us write permission, and it ties the decision to a settings file being present, which has nothing to do with who owns the folder.

I'll replace it with a decision based on the folder itself. I resolve the program folder with `fs::weakly_canonical` so a symlinked path is judged by where it really leads, and append "/" because the system prefixes are matched by plain prefix comparison on the folder string. If resolving fails I fall back to the unresolved `ProgramFolder()` text. The folder is used only if it is not a system location, `stat` succeeds and shows a directory, its `st_uid` equals `geteuid()`, and `access` grants both `W_OK` and `X_OK`. The ownership test misses the sudo case, since root owns the system folders and under sudo euid is root; the system-prefix list (/usr/, /bin/, /sbin/, the lib folders, /opt/, /etc/, /snap/, and "/" itself) catches installs under those prefixes even when euid happens to match the owner. I considered just adding a root check to the old logic, but that would still accept a writable folder owned by another account, and ownership states the intent directly. Prefix matching on "/usr/" also covers /usr/local, which I want.

The new function is named `PortLinkFolder` and lives outside the anonymous namespace, because other code likely needs to agree on where the links are; its declaration in the header and any callers elsewhere still need a look. `AssignComNumbers`, `AutomaticPorts` and `AssignmentRecordRefusal` all switch to it, and the log line for an empty folder should now say the program's folder is not this user's to write in rather than mentioning Pelgra.ini. The empty result still only comes from `UserFolder()` when neither XDG_CONFIG_HOME nor HOME is set.

Separately, `WriteRecord` writes to a temporary file with an inline loop that retries on EINTR, then closes and renames. Nothing forces the data to disk before the rename, so after a crash the renamed file can be empty or partial. I'll call `WriteAll` with `TWriteSync::Data` there, which should write the whole text and sync its data before we close and rename. The inline loop also kept spinning if `write` returned 0; I should confirm `WriteAll` treats that as an error. Error handling stays the same: the first errno wins, and a `close` failure is reported only if nothing failed earlier.

Edge cases: an unresolvable program path goes through the fallback, which is still subject to the same ownership and system-prefix checks; a program folder that is a symlink into /usr resolves there and is refused; a user who owns a portable copy in their home keeps getting links beside the program even without Pelgra.ini, which changes behaviour for copies that had no writable ini before.

Tests should cover: a folder under a system prefix gives the user folder; a temporary directory owned by the test user gives the program folder; a directory that is writable but owned by another uid, and a folder without write or search permission, give the user folder; the returned path ends in "/". For the record, a test should check the written file matches the text and that a failed write leaves the previous record in place.